Teachers want to print a word-search book as classroom worksheets. Today every puzzle page starts right at the top of the type area, so there is no room for a pupil to write their name, class and date, and no clear title on the page. The wanted option is a worksheet print mode. In it, each puzzle page carries a student line and a title above the puzzle, and each puzzle is followed by its answer key. The grid stays within the margins and never goes below the minimum letter sizes. It should work in every format and font.

At the moment TOpcoesImpressao holds the format, binding, large print, font, list style and lowercase choice, and nothing else. The puzzle page is laid out straight from the sheet geometry. YGrelha places the grid 16 mm below g.Topo, and CelulaPuzzle sizes the cells to the space left. To fit a header above the puzzle I need somewhere to record the option. I add a Ficha boolean to the options struct. Because the struct's operator== is defaulted, the new field is compared automatically.

The simplest approach that reuses everything is to hand the usual puzzle layout a geometry whose Topo moves down by the height of the header. I don't want to add a worksheet branch inside YGrelha or CelulaPuzzle. So I declare PaginaDoPuzzle(g, impressao). It returns g unchanged when the option is off and pushes Topo down otherwise. Any code that needs the grid's position, for drawing or for tests, can ask for it through this call.

The header height is the student-line letter size plus the title letter size, each converted to mm and multiplied by a per-font line height in em, plus two gaps. The line height has to depend on the font because OpenDyslexic and Andika are taller than Liberation. The letter sizes, the gaps and the em factor each get their own function. That way the drawing code and the tests work from the same numbers.

The grid shrinks only when height is what limits it. The answer key has to use the same cell size and position so the two pages line up. The drawing code calls PaginaDoPuzzle after it draws the header.

Some checks still need a look. The format fit check and the margin test probably have to measure the fitted page, not the raw sheet. A test should go through every font, format, binding and size at the largest grid the analysis accepts, with the heaviest texts. It should confirm that nothing leaves the type area or drops below the minimums. It should also confirm that the header ends above p.Topo, that the texts under the grid don't overlap, and that the key's letter size equals the puzzle's.